The window benchmarks have no shared way to set up their test folders. Each would have to copy the built Profile.ini next to the program and write a user list of projectors at addresses where nothing answers. A single set-up step is wanted, one that fails with a readable error when the profile is missing.

Today FleetUserList can write a fleet's user list into an empty hub through Write, and it can turn on auto-update. Nothing yet gets a CTestFolders pair ready for a window benchmark. That needs two things: the Profile.ini built beside this program, copied into folders.programFolder(), and a list of `count` projectors starting at 10.1.0.1, where nothing answers, on port 7142. I'm adding PrepareWindowFolders to FleetUserList so every benchmark prepares its folders the same way.

I locate the profile with CFleetSweep::FindProfile given an empty QString, and I don't repeat its own search here. If it returns nothing, or QFile::copy fails, I report "Profile.ini not found beside this program". QFile::copy won't overwrite, so a folder that already holds a Profile.ini also gives that error. Fresh folders probably avoid this, but it should be checked. The hub comes from CTestFolders::makeHub, and I'm assuming that points at the folders being prepared; that needs a look too. The header needs the declaration and a forward declaration of CTestFolders. A test should pin down that the profile lands in the program folder, that the list holds `count` projectors from 10.1.0.1, and that a missing profile returns false with the message.